The mkdb tool's help text says it builds a Velmora food table only from a CSV file, a USDA SR release, or a FoodData Central download. It needs to also cover building from the French Ciqual table in its XML form, read from a folder, so users can find and use that source.

In describeCommandLine, the application description passed to the QCommandLineParser lists three sources for OUT.mdb. These are DATA.csv, an SR release in ASCII form in SR_FOLDER, and a FoodData Central CSV download in FDC_FOLDER. Ciqual is a national food table, not another US release, so I frame it in the text as "a national food table", with Ciqual's XML form in CIQUAL_FOLDER as the example. That leaves room to add other national tables later without rewriting the sentence. The description is only prose, so it changes nothing about how options are parsed.

The description is not enough on its own. MkdbOptions probably needs a new option whose value name matches CIQUAL_FOLDER, in the same style as the sr option. I still need to check the code that picks one source out of several and rejects combinations, and add a reader for the Ciqual XML files. A test should check that the help output mentions the Ciqual source and that the new option is accepted.